Type-ahead in the list box doesn't work the way users expect. Typing a letter should jump to the entry whose first visible field starts with what was typed in quick succession. Pressing the same letter again should move on to the next entry with that letter. In lists with a hidden leading column, such as the food list with its hidden id, that column must play no part in the match. Each jump should report as one click.

Today `ListBox` leaves type-ahead to `QTreeView`'s own keyboard search, which I can't steer to skip a hidden first column. Our model's `EntryModel::find` matches a prefix against the whole tab-separated line. For the food list that line starts with the hidden id, so "B" could never reach "Banana". I'll give `find` an optional field index (with -1 keeping whole-line matching) and override `keyboardSearch`. The override keeps its own buffer and timestamp and resets the buffer after `QApplication::keyboardInputInterval()`. It searches the first non-hidden column, but never past the last one.

The start row matters. A first letter, or the same single letter repeated, starts just after the current row so it advances. A longer prefix starts at the current row so the current entry can stay matched as the user types more. Taking the start modulo `listCount()` handles the wrap at the end. If nothing is found, or the match is the current row, I do nothing and emit nothing. Otherwise I set the current index under `ctl::Quiet` and then emit `click` once myself. In single mode that index change also selects the row; in multi mode it uses NoUpdate so typing doesn't alter the selection.

`ComboBox::setSorted` used `find(current, 0)` to restore its row. That is a prefix match and could land on the wrong entry, so it should use an exact-line lookup instead.

Tests should pin down that "B" twice goes to row 1 then row 2 with two clicks, and that "B" in the food list lands on Banana.